When a sprite sheet is cut into cells and one cell is too large or codes to too many bytes, the error that is reported gives no way to tell which cell of which sheet failed. Each cell's error should name its cell number and the sheet file, so users can find and fix the bad part of the sheet.

SheetIcons splits the bitmap into nine cells, either as a 3×3 grid or as one row of nine. It copies each cell into a scratch buffer and calls EncodeIcon on it. EncodeIcon now checks the icon size limits and the coded byte limit, and reports failures under a source name. The short overload takes that name from picture.FileName(). For a cell, the picture is the scratch buffer, so the name it carries probably has nothing to do with the sheet. A failing cell would then be reported without saying which cell or sheet it came from.

I'll read the sheet's FileName once before the loop and pass a label built with FormatText to the overload that takes a source: "Cell %d of %s", with j + 1, so cells are counted from 1. The return-false path stays the same. A test should give a sheet whose cells go over kMaxIconWidth and check that the message names the cell number and the sheet file.